Several test helpers each build the same pieces by hand: mapping drive C: and N: onto temporary folders, pointing a run at the prior installation and the new data folder, and checking that a folder tree on disk was left alone. The fuzz harness keeps its own whole-content copy of every file for that check, and the runtime fixture sets up its drives in its constructor. I want one shared way to map the test drives, set a run's folders, and take a cheap comparable picture of a tree, so tests agree on what "unchanged" means.

Today the fixture declares `c_root`, `n_root`, `fs` and `rt` bare, so its constructor has to fill them in, and the sample conversion helper maps 'C' and 'N' itself. I'll declare `TestDrives(c_root, n_root)` and `SetTestFolders(fs, rt)` here and let the fixture's members take default initializers: `c_root` and `n_root` under `temp.path()`, `fs` built from `TestDrives` with "N:\\", and `rt` from `fs` and `ui`. That only works because the members are declared in dependency order (`temp`, the roots, `ui`, `fs`, `rt`), so I must keep that order. Whether the c and n folders still get created on disk needs a look in the constructor and `TestDrives`.

For the "left alone" check, the fuzz harness's `Outside` stores every file's full bytes and hardcodes the excluded folder name. A shared `Snapshot` keyed by relative path is better: "folder" for directories, "link " plus the target for symlinks (checked before directories, so links are not followed), and "file " with size and a `std::hash` of the content otherwise. The optional modification time is off by default, because copied trees get new times and callers comparing a copy against its source would otherwise always differ. The exclusion compares `it->path()` exactly, so callers must pass the path in the same form the iterator yields, `root / ...`. The header needs `<map>`.

Tests should pin down that two snapshots of an untouched tree are equal, that a changed byte, a new file or a removed folder shows up, that the excluded subtree is skipped entirely, and that setting `times` makes a touched but byte-identical file differ.